A recording modified within the settle time before its turn is currently just skipped and left for the next run. A run started right after a recording is written therefore analyses nothing, and a watch that reacts to a file closing would never pick it up. The run should wait until the file has been left alone for the settle time and then analyse it. A file that is still changing, or that is dated in the future, should still be left for the next run, with a line saying why.

Today take_turn compares the recording's age, from its stamp, with s.settle_s and returns age_text when it is younger. That age check is what decides between analysing and leaving a fresh file, so a fresh file is always deferred. I want to wait on the worker instead, for settle_s minus the age, and then stamp the file again. If the stamp is unchanged, the file has been left alone for the full settle time and can be analysed. If it changed, or is gone, the file is being written, and I leave it with "still being written N s after its last change", where N is the settle time rounded up. A negative age means the modification time is in the future. Sleeping on that would be wrong, so that case returns age_text straight away. I keep the check after analysis that drops the result when the stamp moved, because a wait before analysis does not cover writes during it.

Doing the wait per worker keeps the other jobs running. Polling until the file goes quiet could wait forever on a file that never stops growing, so I stamp once. The header comments on settle_s and run_campaign need to say "waited for" instead of "left". The test should check that a just-written file is analysed after at least roughly the settle time, with no error line. It should check that a file being appended to during the wait is left, with the exact line. And it should check that a file dated in the future is left at once.